Resolving a path by case lists each directory it passes through, every time it is called. A batch conversion or a long listing therefore rereads the same directories once per file, and its cost grows far faster than its file count. Callers should be able to resolve many names cheaply while still seeing their own writes at once.

Today ResolveCase, through its name lookup, lists the whole directory and compares its entries without regard to case until one matches, for each component of every path. Nothing is kept between calls, so a batch over one directory of many files does work roughly proportional to the square of its size. A global cache would go stale as other programs write. So I want caching only while a caller opts in, through a scope object the batch converter can hold as a member. Scopes nest and are counted under a mutex, and the cache is dropped when the last one ends. The header states plainly that outside changes made meanwhile go unseen.

The cache has to follow our own writes, or a file we create would not be found by case. So every platform layer calls NoteCreated and NoteRemoved on a successful open that may create, on mkdir, on unlink, and on rename, which counts as both a removal and a creation. A directory should keep every spelling of a name in the order the listing gave them, so that the first match stays the same. A test should hold a scope open through a create, a rename and a remove, and check that each is seen at once.